Keyboard input never reaches AVM1 movies. Key.isDown and Key.getCode always return false or zero, and there is no focus handling or Selection object. Reading _focusrect always gives true, and writing it does nothing. Movies that poll keys, listen on Key, or move focus with Tab do not respond. Real key presses should drive Key's state, the focused object and Tab focus movement, and _focusrect should store and return what scripts set.

In the clip property code, GetClipProperty answers ClipProperty::FocusRect with a constant Value(true). SetClipProperty handles Visible by writing the bool to the host and returning, and FocusRect falls through to the default numeric branch. So _focusrect can't hold a per-clip value, and hiding a clip never affects focus. I'm putting keyboard and focus state in a separate Keyboard module. This file includes its header and delegates to it: FocusRectOf for reads, SetFocusRect for writes, and FocusedTurnedInvisible when _visible is set false, so a hidden focused clip loses focus.

Elsewhere, Broadcaster is made public so that Selection can reuse it. isDown and getCode are removed from the stub methods on Key. The runner gains keyPressed and keyReleased hooks, and AVM2 gets matching focus classes. Tests should check these cases: _focusrect round-trips per clip, setting _visible to true leaves focus alone, hiding the focused clip clears focus, and Key.isDown reflects a press and its release.